When a screen reader user moves the keyboard cursor around the board, every step is presented as a new focus on a table cell. The screen reader then reads the cell together with its whole row, which takes half a second or more on this board. Moving cell by cell becomes slow and noisy.

Each move should speak only what the new cell shows: its colour, then its position and group. Focus should be announced only when the player comes to the board. New boards and settled presses should also speak the cell under the cursor, without re-focusing it.

Today each board cell is its own accessible object, made on demand in `BoardTableAccessible::cell` and keyed by column and row. `ClientAreaAccessible::cursorCell` looks up the object at the cursor's position. `announceCursor` sends `QAccessible::Focus` to it, and the cursor handler calls it on every move. A cell's `state().focused` is true when the board has the keyboard and the cursor sits on that cell. So every arrow key moves focus to a different object. A screen reader treats a newly focused table cell as a reason to present its row, and that is where the delay and noise come from.

The fix I want is to make the cursor's cell one object that follows the cursor. Then the focus can stay put while its content changes. I'll give `BoardCellAccessible` a second constructor that sets `followsCursor_`. Its `cell()` returns the cursor's position when it follows, and the stored cell otherwise. `text`, `rect` and `centre` all go through `cell()`. `focused` becomes simply "this is the cursor object and the board has the keyboard".

The table owns this object lazily as `cursorCell_`. `cell(column, row)` returns it whenever the asked position is under the cursor, and `indexOfChild` computes its index from the cursor. `renewCells` leaves it alone, so its identity survives new boards, and the destructor forgets it. One catch is that a test checking that cells get new identities after a press can no longer look at (0,0) when the cursor is there. It has to look at another cell in the pressed group.

Another option would be to keep per-position objects and just stop sending Focus, using a message instead. But then the focused object and the cell being spoken about drift apart, and clients that track focus would hold a stale cell. One moving object keeps focus, hit-testing and table navigation consistent.

Announcing splits in two. `announceBoardFocus` sends Focus to the cursor cell, and the main window calls it from a new keyboard handler, when the board takes the keyboard. `announceCursorCell` is for moves, new boards and settled presses. It sends `NameChanged` for clients that cache the name, then calls `announceMessage` with `spoken()`, which is the name, ". ", and the description.

There is one edge case. When the cursor first becomes shown, the player is effectively arriving at the board. A client that started later, or was looking elsewhere, may not have heard the focus. So I track `cursorShownTold_`, and on the transition to shown I re-send Focus instead of a message. `announceTick` calls the new function in both its places. `announcePress` now needs a cast, because the conditional mixes `BoardCellAccessible*` and the table. The free function in the bridge file splits into `announceBoardFocus` and `announceCursorMove`.

Tests should check the following:
- Exactly one Focus event when the window shows with the board active.
- One more Focus when the first arrow reveals the cursor.
- A later move produces no Focus and exactly one message event. That event is `Announcement` on Qt 6.8 and later and `DescriptionChanged` before that, probably depending on how `announceMessage` sends it.
- The expected spoken text.
- `focusChild()` still returns the same object, `cell(1,0)` is that object, its index is 32, and its table-cell row index follows the cursor.